The MIDI test helper that sends a message into the studio engine no longer leaves the samplers in the state tests expect. The engine now hands live notes, controllers and bends to the channel samplers on the audio thread. Tests that inject a message and then check held notes need to see its effect again.

Today `inject` only calls `handleIncomingMidiMessage` with no source device and returns. That used to be enough because the engine played the channel synthesiser directly. Now `StudioEngine::noteOn` and `noteOff` put messages on a live queue, and messages from MIDI input probably take the same path. The samplers only see a queued message when the audio callback runs, so `heldNotes` right after `inject` would find nothing. I'll have `inject` run one short audio block itself: a two-channel, 64-sample output buffer passed to `audioDeviceIOCallbackWithContext`, with no inputs. I'm putting this in the helper rather than in every test because so many callers rely on it.

I'll also expose the block runner on its own. Tests that queue notes through other routes, such as file playback, can then flush the queue without injecting anything. The header already declares it, so defining it after `inject` is fine. One block also renders 64 samples, which barely advances release tails. Tests should pin down that a note-on through `inject` shows up in `heldNotes` at once and that the matching note-off clears it.